Galerio recognizes only JPEG and BMP photos by their extension. It should also recognize PNG, GIF, TIFF, WebP, HEIC, AVIF and camera raw files so they can be found and thumbnailed. The path-to-kind tests should still show which extensions remain unrecognized.

The parameterised `Kind` test feeds paths to `KindFromPath` and checks the kind it returns. Today its example of an unrecognized extension is "/p/a.png", expected as `IMAGE_UNKNOWN`. The header comment will say that `KindFromPath` also returns the other formats' kinds for their extensions, in any case. It takes only the path, so PNG will no longer map to unknown, and that case would fail. Whether a PNG is actually scanned probably depends on the new `m_bExtraFormats` scan option, not on `KindFromPath` itself, which still needs a look.

I keep the case but switch it to ".svg", a format none of the new readers handles. That way the test still pins down that an unsupported extension yields `IMAGE_UNKNOWN`. The other unknown cases, "a.jpg.bak" and a bare "bmp" with no dot, stay as they are. Mappings for the new extensions probably deserve their own cases, once I have checked the names of their kind constants.